Running a DAG sequentially from Python costs too much per node when nodes are cheap Python functions. The run gives up the interpreter lock, and then every node has to take it back to call its function. Sequential runs of many small nodes should go faster, and other Python threads should still get their turns.

Today run_dag always wraps dag.execute in with_interpreter_lock_released, so a sequential run hands the lock away and each Python node reacquires it. When a node itself takes only tens of nanoseconds, that reacquisition probably dominates the cost. For a sequential run there is no parallel work that needs the lock free, so the calling thread can keep it for the whole run. It then yields to other threads every so often between nodes, through KeptInterpreterLock and take_turns_at_interpreter_lock in execute_sequential. Parallel runs must still release the lock, because worker threads need it, so keeping it only applies when !parallel.

I make this a LockDuringRun argument that defaults to released, not a change to run_dag's fixed behaviour. Other callers probably depend on execute's promise that the lock is released. Only run_impl opts in with kept. Tests should check two things. First, a sequential run with kept still yields to a competing Python thread. Second, errors and exits propagate as before. A parallel run passed kept should still release the lock.